A memo field that holds neither blanks nor a plain block number, for example "abc", "-5", "1.5" or "12 x", is treated as having no memo. The table check stays silent and reading the field returns empty text. Such a record is damaged, and it should be reported that way. The check should name the record and the field, and reading the field should give a corruption error. Blanks, NULs and zero should still mean "no memo".

At present the check loop and memoText both run the field's raw bytes through parseNumber. Any result of zero or less is skipped as "no memo". A negative value passes through that path, and so does junk that parseNumber probably turns into zero. The damage never shows up. Whether "1.5" or "12 x" currently parse to something odd still needs a look. Only the range test above 0xFFFFFFFF gave a Corruption. I want a strict parser, memoPointer. It trims leading and trailing spaces and NULs, accepts only decimal digits, rejects anything above 32 bits, and yields 0 for an empty field. That replaces the double handling and the separate range test.

In check(), a failed parse becomes a problem naming the record, the field and the printable raw bytes, ending "is no block number". It is counted under memoProblems against kMaxPerKind. memoText returns Corruption instead. The test should cover each malformed form, which must give exactly one reported problem and a kCorruption from getChecked. Blanks, a lone zero and all NULs must give no problems.